Detecting CR and LF bytes 64 at a time, with a vector path where SSE2 is available and a plain loop elsewhere, only exists inside the line-start scanner. Line-break conversion handles text in 64-byte pieces too and needs the same per-block CR/LF bitmasks. Copying the code would leave two versions to keep in step. I want one shared way to get these bitmasks that both the scanner and the conversion use, with the line-start results unchanged. I also want the conversion tests to cover texts several blocks long, not only inputs shorter than one block.

Right now this file defines a private BreakBits struct (one 64-bit mask for CR, one for LF) and breakBitsOf in its anonymous namespace. Under `__SSE2__` or `_M_X64` it loads four 16-byte parts, compares each against CR and LF, and packs the movemask results into the two masks. Otherwise it loops over all 64 bytes. The `scan` lambda in scanStretch is the only caller. It shifts the CR mask left with `crCarried`, and shifts the LF mask right with bit 63 set for the block boundary. None of this depends on line starts in particular, so it is the piece the conversion code can reuse.

I'll move the struct and both implementations into a shared text header, in a `text` namespace. The platform guard and the emmintrin include go with them, so this file no longer needs either. The caller changes only to `text::BreakBits` and `text::breakBitsOf`. The masks stay the same, so the carry logic and the results do not change. I could instead keep a copy here or template the scanner, but both leave two SSE2 paths that can drift apart. The shared code needs its own CR and LF values. I'll have to check whether the constants this file uses stay here for its other code, or whether they should come from the shared header, so the two don't disagree.

The masks keep bit i for byte i, and both the vector path and the scalar path must keep that order. The scanner depends on it when it shifts across block ends. For the conversion, the property test should run many more rounds on texts up to a few hundred bytes. Then it covers several full blocks, a partial tail, and a CR at the end of one block followed by an LF at the start of the next, all checked against the byte-at-a-time model.